This file no longer matches the project's formatting rules. Several lines in the blitting, blending, filling and gradient code run past the column limit. The raster-operation switch packs each case and its return onto one line. One trailing comment in the stretch plan struct is out of alignment with its neighbour. Other sources are being brought into line in the same pass, so this file should be reformatted as well. The result should be a clean formatter check and readable diffs later on, with no change in behaviour or output.

The drawing code here works, but its layout has drifted from what the formatter produces. The `ApplyRop` switch writes `case SRCPAINT: return s | d;` and its siblings on single lines. The style the rest of the project follows puts each return on its own line under its label. In `BlendRow565`, one declaration introduces `r`, `g` and `b` on a single line that is too long. The row-copy loop at the end of `FillSurfaceRect` keeps its `memcpy` on the same line as the `for`, and that line is over length. The same is true of the `ConvertRow` and `StorePixel`/`ApplyRop` calls in `BitBlt`, the `ConvertPixel` initialiser in `StretchBlt`, and the horizontal fill loop in `GradientFill`. `colourAt` in `GradientFill` wraps its `PackColour` call in a way the formatter would not choose. In `StretchPlan`, the comment after `area` does not line up with the one after `columns, rows`.

None of this is a bug. The cause is simply lines written or edited by hand without running the formatter. The cost is real, though. Every later edit near these lines picks up unrelated whitespace churn, and a format check over the tree flags this file. Other files are getting the same treatment at the same time, so this one should come out consistent with them.

I intend to let the formatter decide every line rather than hand-wrap them. Hand wrapping would fix the long lines, but it could settle on different break points than the tool. The next format run would then move them again, which defeats the purpose. That means accepting the tool's choices even where a human might break differently. Examples are putting `ConvertPixel(...)` on the line after `uint32_t v =`, and breaking `PackColour(` straight after the open parenthesis so the `RGB(...)` argument fits on one line. I also do not want to combine this with any logic change in this file. A pure reformat stays easy to review, and any difference in rendered pixels would then clearly be a regression.

A few spots need a careful look to be sure they are layout only. The `for` loops in `FillSurfaceRect` and `GradientFill` that move their body to the next line have no braces. Each body is still a single statement, so the loop covers exactly what it covered before. In `BlendRow565`, the declaration split after `g = ...,` continues with `b = ...` on the next line. It is still one declaration of three `uint32_t` variables, not a new statement with an implicit type. The `ApplyRop` cases each return, so putting the returns on separate lines cannot introduce fallthrough. The `BitBlt` overlap handling, where `upward` is chosen from `&d == &s && plan.shiftY < 0`, is only rewrapped in its `ConvertRow` argument list. The argument order must stay `source, source depth, destination, destination depth, count`.

Nothing outside this file depends on its layout, so no callers or headers need touching for this part. The companion files carry their own formatting fixes. Some of them also carry small real changes, such as the background fill in `Compose` now copying the first row, and the record reading moving to a shared helper. Those are separate concerns, and this file should not pick up anything from them.

For verification, the existing drawing tests should pass untouched, because the compiled behaviour has to be identical. That covers `BitBlt` with each raster operation and with overlapping source and destination, `StretchBlt` with clipped columns, 565 alpha blending, rectangle fills and both gradient directions. Beyond that, a formatter run over this file should report no differences. That is the property that actually matters here, and it is the check that should stay green from now on.